Sorting the mail list back into load order is slower than it should be on large tables. Every comparison in that sort reads the message number from two records scattered across the table, while the date, sender and subject sorts mostly compare small keys kept next to the row numbers. Load order also has its own separate sorting path. I want load order sorted as cheaply as the other orders and through the same route, giving the same result as now: records ascending by message number. The other sort orders must not change.

Today `MailList::SortTable` builds an `order` vector of row numbers in one of two ways. For `SortType::kLoadOrder` it fills the vector with `std::iota` and runs `std::sort` with a lambda that compares `table_[a].MessageNumber()` against `table_[b].MessageNumber()`. For every other type it builds one `SortKey` per row, sorts the keys with `KeyOrder` (which falls back to `RecordOrder` only when keys are equal), and copies each key's `row` into `order`. Both paths then call `ApplyOrder`.

The problem is the load-order lambda. Each of its O(n log n) comparisons touches two records somewhere in the table, which is exactly the scattered access the key path was built to avoid. The message number is a single integer, so it fits the existing key easily. I can put it in `high`, leave `low` at zero and set `row`. Comparing keys then orders by message number, and the records are only consulted when two message numbers are equal. I prefer this to giving load order its own array of number-and-row pairs, because that would be a second version of the same idea. Folding it into the key switch removes a branch, removes the `<numeric>` include that only `std::iota` needed, and lets one `std::sort` call and one copy into `order` serve every type.

With load order handled inside the switch, I want the subject case named explicitly as `SortType::kSubject` rather than left under `default`. Then every type the code expects has its own case. I still need to confirm that `SortType` has no other enumerators. If it had one, its keys would stay zero-initialised and every comparison would fall through to `RecordOrder`. The comment on `SortKey` also has to say that a key can hold a message number, not only text bytes.

Equal message numbers are the edge case I need to look at. The old lambda left such records in unspecified order. Now `KeyOrder` will pass them to a `RecordOrder` built with `kLoadOrder`, so I have to read what `RecordOrder` does for that type. It must give a valid strict weak ordering there, not assume a text field. `descending` is false for load order, which keeps the order ascending as before. I also need to check that `MessageNumber()` returns an unsigned value no wider than 64 bits, so storing it in `high` keeps its order. An empty table gives empty vectors and the sort does nothing, the same as before.

Nothing outside this function should need to change: `ApplyOrder` still receives a vector of row indices of the same length.

A test should load records with shuffled message numbers, sort into some other order, then sort by load order and check the table is ascending by message number. It should also cover an empty table, a single record, and message numbers large enough to show that nothing is truncated. The date, sender and subject sorts, both directions where they exist, should be checked to give the same results as before, since they now share the final sort and copy with load order.